The snoozed alarms and the snoozed reminders keep the same kind of file: records of a minute, a body and the "&END&;" terminator. The alarm store still has its own copy of that format and its own time-ordered list code. Saving snoozed alarms should work the way reminder snoozes are meant to: the file is written off the main thread, and exit waits for the write to finish. If that write fails, the user should see "Не удалось сохранить файл…" and the exit should be called off instead of losing the snooze without a word.

Today AlarmSnoozeStore carries its own copy of everything: the header comment spells out the whole record layout, and the class keeps a private m_items with items(), an add() that keeps time order (equal times in the order added) and a removeAt() that takes indices in any order and ignores repeats. The snoozed reminders' file has the same layout. So the format and the list behaviour exist twice and can drift apart. The store also offers only parse/serialize and load/write on a path. That leaves nothing to hand a worker except the whole object, and a worker needs a snapshot taken on the main thread.

My plan is to derive the store from the shared SnoozeFile::List<Snooze> in shared/snoozefile.h and drop the duplicated members. I need to check that the base gives the same add() ordering and removeAt() semantics, and that m_items is reachable from the subclass. The comment will point to the shared header and keep only what is alarm-specific: a one-line body holding "1" or "2", and malformed records skipped and counted. I will add a static lines(items) that serialize() joins, plus a member lines() over m_items. The caller can then take the text on the GUI thread and give plain strings to a writer. I prefer this to making the store itself thread-aware, since it keeps the store a value-like list. parse, load, write and EndLine keep their current signatures. Callers of items(), add() and removeAt() should still compile through the base, but I want to grep for them to be sure.

The alarm side then needs a writer that saveBeforeExit can wait on. Tests should pin down a few things. After snoozing from the alarm window, once the writer has finished, the file holds "2026-12-18 07:10", "2", "&END&;". After the alarm comes back, the file is empty. saveBeforeExit must not answer synchronously. It answers true when the write succeeds. When a folder sits where the file should be, it answers false and shows the failure confirm.